The statement checker and the surrounding script-checker sources do not follow the project's formatting rules. Several case labels put their statement on the same line, some calls and conditional assignments run past the column limit, and spacing is uneven. Running the formatter over these files therefore produces a large diff, which buries real edits in review and makes blame noisy. I want these files brought in line with the formatter so a re-run leaves them untouched. Nothing the checker does, and none of its error messages, should change.

In `Checker::CheckStmt`, most `AstStmt::Kind` labels sit on one line with their `return`, such as `case AstStmt::Kind::If: return CheckIf(s);`. The `Const` label crams two statements onto its line. The `Var` case already uses a braced body on separate lines. Elsewhere in this file, single calls overflow the column limit. These are the `MakeAppend` call in `FinishAssign`, the `FindMember` ternary in `AssignIndexed`, the `index.push_back(Convert(...))` loop in `AssignProperty`, the `MakeFor` return in `CheckFor`, and the "outside a loop" `Error` call for Break/Continue. The logic is fine. Only the layout disagrees with the formatter.

The cause is simply that this code is laid out in a compact style that the formatter does not produce. The fix is to run the formatter, not to hand-tune the layout. The hand-packed one-line `case` form looks tidy, but keeping it would need per-block formatter suppressions, and those rot. It is better to accept the tool's output wholesale: one statement per line under each label, argument lists broken after the opening parenthesis, and long initialisers wrapped before the `=`. The same pass applies to the sibling files. The AST header gets one enumerator per line and single-space trailing comments. The checker core gets constructor initialisers with leading commas and expanded one-line bodies such as `Error` and `ErrorExpr`. The write-argument checking code wraps its `item.decimals` assignment. Otherwise the next person to touch those files inherits the same noise.

I need to watch that nothing semantic slips in. Labels that share a body, `While`/`Repeat` and `TryExcept`/`TryFinally`, have to stay stacked, so the fall-through into `CheckLoop` and `CheckTry` is preserved. The Break/Continue branch must still choose between `Flow::Break` and `Flow::Continue` exactly as before. Its message string, built from "Break" or "Continue" plus " outside a loop", must keep its exact text, since diagnostics may be compared verbatim. The trailing `return MakeBlock({})` after the switch stays.

Some of the formatter's output looks odd: `} kind` followed by `= Kind::IntLit;` on its own line in the AST enums, and `const MemberInfo* m` with the `=` on the next line. It is legal C++ and identical in meaning, so I will leave it rather than fight the tool. No surrounding code needs changing for this, because no signatures, names or declarations move. It is worth re-running the formatter once more afterwards to confirm it changes nothing.

For verification, the existing checker and script tests should pass unchanged, since behaviour is identical. The useful check is that formatting is now stable: a second formatter pass over these files yields no changes. A diagnostics test that triggers "Break outside a loop" and "Continue outside a loop" would confirm that the rewrapped `Error` call still produces the same text at the same line and column.